Copying a large image into a tiled destination writes every tile row through the cache. The rows of a tile are small, so each destination line gets read from memory before it is written. Large copies into tiles, whether from vexCopy or from the tiled filter output, should skip that read.

Today ownCopyRegion receives only the region, row count, column count and depth. It decides once per region, choosing between a plain copy and prefetching rows a few ahead. A tile row is at most a few KiB, so the per-run threshold for non-temporal stores (kStreamBytes) is never met, even when the whole call writes far more. I need the size of the whole call passed down. I'll add a trailing int64_t callBytes that defaults to 0, so swap, fill and every other caller stay as they are. vexCopy works it out from the destination region when the image is tiled and passes it through the ctx of ownCopyBody. ownFilterTileRows computes it from W, t.rows, channels and element size.

The streamed path only applies when a tile's rows lie back to back, meaning bytes equals ld.step, the row fits kStageBytes, and rows is greater than 1. It uses ownStreamJoined, so lines split across two rows are still streamed whole. I keep source prefetching. A fence has to follow the lanes before returning. Tests should check that tiled copies are bit-exact on both sides of the threshold, with rows that start off a 64-byte line, with 1U handled by its own path, and with COI-restricted channels.